The background WAL checkpointer often does nothing. Its passive checkpoint runs on a connection that has never read the database, so it copies no frames and reports no error. The WAL then keeps growing until the writer checkpoints at the cap or on close. Each pass should actually copy what readers no longer need.

Right now WalCheckpointer::Run opens db_ lazily with TryOpen(path, false) if it isn't open, then calls sqlite3_wal_checkpoint_v2 in PASSIVE mode. A fresh SQLite connection has not attached to the WAL until it has read the file at least once. Until then a checkpoint on it copies nothing and returns quietly, which is why the passes look successful and achieve nothing. The fix is to make the connection read before checkpointing. A cheap read such as "PRAGMA schema_version" through db_.TryExec does it, and I only checkpoint when that read succeeds.

I could read just once, right after opening. But if that first read is refused for a moment, say the file is busy, the connection would stay without the WAL and every later pass would be wasted. So I read on every pass. The read is cheap, and a failed read skips only this round without giving up. A test should write to the WAL through the writer connection, let the checkpointer run once, and check that the WAL frames were backfilled with no writer-side checkpoint.